When a grid cell holds a refused amount (say "-5") and the user presses Zapisz, the save should stop at that cell. The file must stay unwritten, the typed text must stay in the editor, and the user must see the refusal message again.

Today CommitActiveControl sends a FocusOut to the active widget and then walks up its parents to a DataControl, returning !isDirty(). A grid cell editor is a plain QLineEdit inside the view. It is probably not a DataControl, and its refusal probably leaves nothing dirty, so the walk likely ends true. Zapisz then goes ahead as if the edit had been accepted. The refusal is probably raised asynchronously ("its message on the way"), so a dirty check alone cannot see it. I will ask the cell-refusal helper whether a refusal is showing for the active widget and return false before the parent walk. That keeps DataControl handling unchanged.

The test in refusedAmountStaysTyped first captures the file bytes with TestSupport::readAll. It then triggers acZapisz and settles. It checks that exactly one more message was shown (two in total), that the bytes are unchanged, and that the editor still reads "-5". Escape must then show no further message, so the count stays 2, and the stored value must come back.